Two command-line tools each parse "WIDTHxHEIGHT" size text in their own way, so the same size can be accepted by one and rejected by the other. One parser should serve both. Each command should keep its own limits, and a bad size should change nothing.

The sim session's `parseSize` splits on a lowercase 'x' only. It reads each half with `strtod` straight into the caller's two doubles and applies a fixed cap of 10000 a side. The colorart command has its own `parseSize`, which accepts 'x' or 'X', reads with `stod` and checks `analysisSizeAllowed`. The two drift apart in small ways. The sim version also writes `profile.screen.width` or `reachabilityWindow.width` before it has checked the height, so a half-valid value partly changes the device profile even though the command fails.

I'm moving both to one shared parser that returns `std::optional<CGSize>` and applies only its own well-formedness rules. Each caller then adds its own bound. The home-screen options wrap it in a small local `deviceSize` that rejects anything over 10000, and assign to the profile only on success. Colorart resets the result when `analysisSizeAllowed` refuses it. This beats keeping the sim version as the shared one, because a cap baked into the parser would not fit colorart. The declaration and definition leave `SimSession`, and the home-screen code includes the new header in place of `SimSession.hpp`. Tests should check that both commands accept the same spellings, that a side over 10000 fails `--screen` and `--window`, that a failed parse leaves the profile unchanged, and that colorart's bound still applies.